After a commit, the store's backups — new links to older versions and removals of ones pruned past the kept limit — may not survive a power cut. Only the folder's names change, so an unsynced folder can lose a backup or bring back a pruned one. Backups should stay exactly as they were after each commit.

Each save links the outgoing version into the backups folder and removes whatever falls past kKeptVersions. Those are directory entry changes, and on the fake filesystem behind dir.fs(), as on a real one, a rename or unlink is probably only durable once the containing folder itself is synced. If nothing syncs the backups folder after linking and pruning, a powerCut can roll it back: the newest backup vanishes or an old pruned one reappears. The fix is to sync the backups folder after those name changes, ideally once per commit after both the link and the pruning, rather than syncing every file, which would not help since file contents are not what changes.

I need to check where linking and pruning happen and whether a failed folder sync should count as the backup failing; the existing test says a backup that cannot be kept costs the commit nothing, so it probably should not fail the save. The test saves kKeptVersions + 2 versions so pruning definitely occurs, captures backupNames(), cuts power, and expects the same list.